The setters in TGIFAnimator for frame index, centering, stretching, transparency and auto-size each repeat the same hand-written "return if unchanged, otherwise assign" guard before reacting. This repetition is noisy and easy to get wrong when new properties are added. The guard should come from the framework's shared change-detection helper, so the setters read consistently and behave exactly as they do now.

Each of these setters currently compares the incoming value against its member, returns early on equality, and otherwise assigns the value before triggering side effects. SetCenter, SetStretch and SetTransparent then call PictureChanged and RepaintIfAnimating. SetAutoSize calls AdjustSize and then PictureChanged. SetFrameIndex also rejects indices below zero or at or past image_->FrameCount(), and then resets the timer interval, fires OnFrameChanged and calls PictureChanged. The framework has a helper in framework/core/setifchanged.h. I take it to assign and return whether the value actually changed, so I will use fw::SetIfChanged and collapse each compare-and-assign pair into a single negated call. I should still confirm its exact semantics, because it has to return true only when it actually assigns.

The one place where order matters is SetFrameIndex. The range checks have to come before the helper in the same short-circuited condition. Otherwise an out-of-range index would be written to frameIndex_ before it is rejected. With the bounds tested first, an invalid value never reaches the member, and an equal value still skips the timer reset and the event, as it does today. The comment in SetTransparent about opacity stays as it is. Tests should check three things for each setter: repeating the same value fires no PictureChanged or OnFrameChanged, a new value fires them once, and an out-of-range frame index leaves frameIndex_ unchanged.